The Kurvendiskussion worksheet in the analysis panel can be shown, copied and saved as a PDF, but it cannot be printed. Users want a "Drucken" button that sends the same worksheet to a printer they choose, so a paper copy matches the saved PDF.

Today the analysis panel's Kurvendiskussion has an "Als_PDF_butt" that renders the worksheet into a PDF file, and the GUI test checks that the file is over 1000 bytes. There is no printing path. I want a "Drucken_butt" that reuses the same worksheet rendering but targets a QPrinter the user picks. A real print dialog can't run in a test, so the window gets an injectable hook, openPrinter, taking the parent QWidget and returning a std::unique_ptr<QPrinter>. Probably a null result means the user cancelled, and then nothing should be printed.

The rendering code behind the PDF button probably needs factoring out so that both buttons paint onto a QPrinter. The test swaps openPrinter for a high-resolution printer in PdfFormat that writes to a temporary file, clicks Drucken, and expects more than 1000 bytes. It then removes that file so the full-disk check on the saved PDF that follows runs unchanged.